The desktop bridge trusts whatever the web view is showing. Any frame can post a page message and get acted on: a third-party widget or ad embedded in the tenant's page, or a page on another site the view has been taken to. Such a message can set the tooltip, post notifications, or raise the window with a call alert. Commands are also pushed into whatever main frame is loaded. Only the configured tenant site should drive the desktop or receive commands. A call raised by a page should not steal keyboard focus from other applications.

Right now `handleScriptMessage` only checks that `parsePageMessage` succeeds and then dispatches. It never looks at where the message came from. `deliverCommand` evaluates its expression in any live web view. A `CallMessage` calls `openWindow`, which calls `activateIgnoringOtherApps` unconditionally. So an embedded cross-site frame, or any site the main frame has navigated to, has the same power as the tenant.

My plan is to give the bridge a host source, a function that returns the stored host and is read afresh on every message and command. That way a host change takes effect without rewiring, and with no source or no stored host nothing is acted on. The app delegate wires this to `loadStoredHost`. Messages are checked by their `frameOrigin` and commands by `mainFrameUrl()`, both through `isTenantSite` from the site-rule header. That probably keeps the notion of "same site" consistent with navigation policy, rather than my hand-comparing strings here. An opaque origin gives no `frameOrigin`, which `isTenantSite` should treat as foreign; I still need to check that it does. `openWindow` gains an `ActivationCause`. It defaults to user for launches and menu clicks, and calls use `page`, so the platform can refuse focus and just flag the window.

The fakes need `mainFrameUrl` and must log which cause was used. Tests should pin down several cases: tenant messages still work; messages from another origin, from no origin, or with no stored host are ignored; commands are dropped when the main frame is on another site or absent; and a call activates with the page cause.